The month table always shows the almanac's fixed holiday list. It uses the same days for every year, and it marks the equinoxes as holidays even in years before Japan had a holiday law. Historical and future months therefore show holidays that did not exist, or miss ones that did. Users want a choice to see each year's holidays as the holiday law actually had them, including the law-only holidays. The equinox holidays should fall on the days the chosen astronomy computes. The existing fixed-table behaviour should stay the default.

Today SetCalender walks the month and assigns nHoly from the nHolyday table by matching month and day, advancing a holiday cursor. It gives a following Monday the substitute index when the previous day was a holiday. Separately, whenever a solar term with index divisible by 12 lands on a day, it forces nHoly to 4 or 11, the spring or autumn equinox. That last rule is why pre-1948 years show equinox holidays. The table branch cannot express year-dependent rules.

I will read a Holidays setting from choices. In Law mode each day's nHoly comes from LawHolidayOf(year, month, day, equinoxes), which already encodes the law's history, substitutes and the law-only indices 17–24. That function needs the equinox days, and rather than recomputing them I take them from the two terms FindTerm already found for this month: index 0 gives the March day, index 12 the September day, and only when day > 0. The astronomy choice therefore drives the holiday too. In law mode the solar-term branch must not overwrite nHoly. If the law gave no holiday on an equinox day, as before 1948, I record it as a solar term in nSekki instead. The table path is left untouched so Table stays the default.

Elsewhere, AlmanacChoices gains the enum, the CLI passes a whole choices struct, and the DayEntry comment notes indices 17–24. The test should run the real month table in law mode over every day from 1900 to 2050. It should compare names against the published list and keep the days-off counts. That way the equinox wiring and the nHoly overwrite are covered, not just LawHolidayOf alone.